The HTML view takes any page the server sends, however big or slow the page is. A page far over a sensible size should count as not loaded. The view should keep its cover and not show the page, then still load the next page normally. Without a limit, one oversized page could hog memory and block the view.

Right now HtmlView::navigate sends the request. pageArrived then reads the whole body with readAll and shows it. Nothing caps the body size or the total time, so a huge or dripping reply is taken whole. I'll attach a limit to each reply. It aborts the reply once downloadProgress passes the ceiling, or once a total-time timer fires. pageArrived then treats OperationCanceledError, or a buffer over the ceiling, as an empty source. The ceiling is 1 MB for pages and 2 MB for pictures; a cut picture goes to m_failed. I'm doing the abort while the reply streams rather than checking size after readAll, because the point is to stop reading early.

The test should serve a page well over 1 MB that starts with recognizable text. It should check that documentComplete still fires, that documentSource is empty and the start text never appears. Then it should navigate to a small page and confirm that one shows, so one cut page doesn't leave the view stuck.